The headers and tests don't match what the code formatter produces. Trailing comments are padded by hand to wide, uneven columns. Short enums sit on one line, and one test file lists its includes out of order. Every time someone runs the formatter on a file they touch, it rewrites these unrelated lines, which clutters reviews and hides real edits. The wanted outcome is that the formatter leaves the sources as they are. Nothing the program or its tests do should change: no values, names or comment text, only layout.

In the game header, the end-of-line comments on declarations are spaced out by hand. Some, like the one on SampleInput, share a column with lines that are no longer next to them. Others, like LastSpawnLimit's, use more padding than their neighbours. The enums GameState, ShipState and RockStatus are each written on a single line. The kit header has the same hand-spaced comments, on the handle aliases, the start-up settings, the frame functions, IsKeyDown, the random-number and sound declarations. One test file includes cstdlib before algorithm. Its MoveRocks case table and CheckRockContacts setup also have comments that don't line up the way the formatter wants.

All of this comes from aligning by eye. The formatter has a different rule. It lines up trailing comments only within a run of consecutive lines, leaves a fixed two-space gap after the longest line in that run, and starts a fresh group after a blank line or a line with no comment. So lone comments lose their extra padding. Groups such as ConfigureProgram through RunProgram get pulled in to suit their longest member. The rock table's comments shift right to clear the widest row, the one for -59.5f. The formatter's enum setting also keeps these enums from staying on one line. Each enumerator after the first goes on its own line, aligned under the first, which stays beside the opening brace.

I'll run the formatter over the affected files and accept its output as it comes. The enum layout is the one spot where I'm tempted to do otherwise. It looks a bit odd next to the compact originals, and I could protect those lines with formatter-off markers or loosen the enum setting. But markers scattered through headers are noise, and a one-off exception for a few enums isn't worth keeping the style unlike the rest of the codebase. The point is that the tool's output is the baseline, so I take it whole. The include reorder is the same case: the formatter sorts standard headers alphabetically, which puts algorithm ahead of cstdlib.

None of this should change meaning, and I'll check that. Every enumerator keeps its explicit value: Loading through LivesGone stay 0 to 5, Invulnerable through Exploding stay 0 to 2, and Free, Live and Grazed stay 0 to 2. Comment text stays word for word. I only move whitespace, so numbers inside comments stay as they are, such as "8 cells", "10 cells", "101: the program's own icon" and the 60 Hz note. The reference aliases into imageSlots keep their offsets. The printf-format attribute on DrawFormattedText already sits on its own line and should come through as is. The include swap is harmless because these standard headers don't depend on being included in any particular order.

Beyond the game header, this touches the kit header and the rock-field tests. Other sources probably have the same drift. Since the goal is that the formatter finds nothing to do anywhere, I'll run it over the whole tree and review every file it rewrites, rather than stopping at these three. I'll also make sure the formatter's configuration file is in place and committed, so everyone gets the same result.

There is no new behaviour to test. What matters is that the full test suite builds and passes with identical expectations. That covers the MoveRocks boundary cases and the one-hit-per-frame rule in CheckRockContacts, whose data must be unchanged. I also want a second formatter pass to produce no edits, because that proves the layout is stable and not just different.